Today PreTranslateMessage only sees keyboard messages. Mouse moves, button presses, releases, double clicks and wheel turns go straight to the widget. A dialog therefore cannot watch or swallow mouse input before a control gets it, which ported MFC code relies on. Mouse messages should pass PreTranslateMessage of their window and its parents, carrying the usual message fields and the screen position, and a message eaten there should never reach the control.

The MSG struct in this header has hwnd, message, wParam and lParam, with no cursor position. Nothing here helps fill in or read a packed point. The application's notify override builds an MSG only for KeyPress and walks the parents' PreTranslateMessage. Mouse events only go through RedirectToCapture. To translate mouse events, MSG needs a pt field for the screen position, and code needs a way to pack x and y into lParam. Handlers and tests also need GET_X_LPARAM and GET_Y_LPARAM, which read the coordinates back as signed 16-bit values so negative client coordinates survive. I am adding them as constexpr helpers next to MSG, masking each coordinate to 16 bits.

Button messages carry the client point of the owning window in lParam. WM_MOUSEWHEEL carries the screen point, with the delta in the high word of wParam, as on Windows. I am documenting both conventions in the MSG comment. The walk with the parents should reuse the key path.

One pitfall is a scroll area forwarding its wheel to its scroll bar. The same event would be translated twice, so notify has to recognise an event already in flight. The test should cover the hwnd, the lParam coordinates, the order of down and up, that an eaten press gets no click, and a wheel delta of -120 on the list rather than on its viewport.